The sampling and rendering tests for the Direct3D 11 layer check more than the system needs. Three of them cover features it does not appear to rely on: cube texture sampling by direction, draws with no vertex shader, no target or no pixel shader, and indexed triangle strips with 16- and 32-bit indices, offsets and base vertices. Each such test has to be kept building and passing, and a failure in one points at behaviour nothing depends on. The suite should keep only the behaviour the system uses, so that a red test means something real.

This file has two fixtures, D3d11SamplingTest and D3d11RenderingTest. Most of their tests check what the system's rendering actually relies on: border addressing, null views sampling zero, and viewports counted from the top left with fractions kept. Three tests go further than that.

CubeTexturesSampleTheFaceOfTheDirection builds a six-face cube texture and a GLSL samplerCube shader, then draws one column per face. NothingIsDrawnWithoutAVertexShaderOrATarget checks in turn that a draw with no vertex shader, no render target or no pixel shader leaves the target untouched. IndexedStripsWithSixteenAndThirtyTwoBitIndices drives DrawIndexed with a padded R16 index buffer and an R32 buffer bound at a byte offset of 4 with a base vertex of -1.

These are good checks of Direct3D semantics, but they hold the layer to a contract wider than its real caller needs. They are probably the costliest tests to keep green for the least return.

The same narrowing runs through the sibling test files. The buffer tests lose UpdateSubresource with boxes and CopyResource. The object tests lose the device-lifetime and release-order tests. The blend tests lose the blend-factor and write-mask test. Their header comments are being rewritten to match, so the scope each file claims stays honest.

This file's three tests have no such header line to update here, but I will read whatever file comment opens it and correct it if it still mentions cube maps, indexed drawing or null bindings.

I could prefix the tests with DISABLED_ or call GTEST_SKIP instead of deleting them. I am not doing that. A disabled test still has to compile against the helpers and headers. It also suggests the feature is wanted but broken, which is not the message here. Deleting the tests states plainly that this behaviour is outside what the suite guarantees. If the system later starts to use cube maps or indexed strips, the right test can be written against that real use.

The main edge case is helpers that only these tests used. The cube test calls PixelBlob with hlsl::TextureDimension::TextureCube and calls test::Quad with a direction passed as the colour. The strip test builds raw Vertex arrays and buffers by hand. I need to check whether anything else in the suite still uses the TextureCube path, the Vertex aggregate layout, or includes brought in for these tests. Unused helpers may trigger warnings, or at least become dead code, and can go if nothing else needs them.

The fixture members and functions these tests touched stay in use by the tests that remain: MakeTarget, BindTarget, Clear, DrawVertices, UseColorShaders, Pixel and ReadRgba8. So the fixtures themselves do not change. I also need to make sure the closing brace of the viewport test stays in place once the test after it is gone, so the namespace still closes cleanly.

No new test comes with this work. What the suite must still pin down is everything that stays: border colour sampling, null views reading zero, and the viewport test's exact columns, which are red for x from 2 to 5 and black elsewhere on an 8-wide target. A full build and run of the remaining suite, across all the trimmed files, is the check that nothing left behind depended on what was removed.